Opening a database from the command line or the login dialog is tied to the local file server, so a path is the only kind of location that works. Callers should open through a general server entry point that accepts database locations beyond plain local files. This keeps the GUI, the screenshot/login tool and the batch converter consistent, and error messages should never echo passwords embedded in a location.

This file holds the screenshot helper and a main that opens args[1]. Both construct VdbServer directly: loginScreenshot hands vcoOpenDatabase a factory returning a shared VdbServer, and main calls VdbServer().OpenDatabase(args[1], user, password, 0) to set gDatabase. That hard-codes the file-backed server, so any other kind of location passed in cannot be honoured. The fix is to switch both call sites to DatabaseServer, which is probably meant to dispatch on the kind of location, and keep the OpenDatabase signature unchanged. I prefer this over teaching each caller to choose a backend itself, because the batch converter needs the same swap. There the "cannot open" message should also go through uriWithoutPassword, since a location can now carry credentials.

I still need to check that DatabaseServer behaves exactly like VdbServer for plain .vdb paths, so existing usage keeps working. A test should open an ordinary file path through DatabaseServer and get a working database. It should also check that a failed open of a location containing a password reports the location with the password removed.